A ROM document stores its game twice: once as its own field and once through the edition it points to. The two copies can drift apart, for example when the game code is not found. The game should come from the edition alone, so the answer is always consistent.

Today the constructor of RomDocument looks up rom::findEdition(m_rom.gameCode). When an edition is found, it sets both m_game and m_edition. m_game defaults to Diamond and m_edition defaults to the front of SupportedEditions. game() returns m_game, and withSource and expectMoves read m_game directly. These are two pieces of state that have to agree. If the first supported edition is not Diamond, or if someone later changes one default without the other, a document whose code is not found reports one game but another edition. I want to drop m_game and have game() return m_edition->game. Then game() can never disagree with edition().

Every use of m_game must go through game() instead. That means PartSource construction in withSource and the expect call in expectMoves. The pointer m_edition is never null, because it starts at a valid entry and is only replaced by a result that is not null. The default m_edition must stay pointing at a valid element. A test should pin that game() equals edition().game for a known code. It should also pin the unknown-code fallback and check what it yields now.